Several lines in the RTF unit list code run past the project's column limit, and the rest of the RTF code has the same kind of overlong or one-line constructs. The code should be brought in line with the project's formatting style, with no change in behaviour, so that it reads cleanly and later diffs stay small.

In RtfUnitList there are three lines that are too long: the signature of reset, which takes the units vector, plainLength and sourceLength, then the computation of grown in replace, and then the std::move_backward call that shifts the tail to the end of the enlarged vector. Nothing about their logic is wrong. The grown size stays the larger of needed - room + 64 and half the current size, and the tail move and the m_gapEnd update stay exactly as they are. The only problem is line width, so I rewrap each one where the formatter would break it. The parameter list continues aligned under the opening parenthesis. The long initialiser breaks before the equals sign. The move_backward arguments continue aligned under the first one.

The sibling gap-buffer template has the same move_backward line and some long one-line accessors, and the parser has one-line switch cases and short functions written on a single line. Those should get the same treatment so the style is consistent across the files. Since behaviour does not change, the existing tests should pass as they are. The one thing to verify is that every edit touches whitespace only.